The tests for dragging files onto the X11 view only check whether a move is accepted or refused and whether a drop was taken. They never check that the view's window advertises drop support, what else the view's answers say, or where a drop lands. A source could be left guessing because an answer names the wrong window, asks for too few moves or offers no action, and a drop could arrive at the wrong position on a scaled screen, and no test would fail. I want tests that pin all of this down, including drop positions given in points rather than pixels.

Today the recorder's `PerformDragOperation` stores the dropped files and counts the drop, but it throws away the `Point` it is given, so no test can say where a drop landed. The drag source helper is just as narrow. `AwaitStatus` collapses the XdndStatus flags word to whether bit 0 is set. `ServeUntilFinished` records the finished action but not which window sent the answer. So the existing tests confirm accept and refuse and nothing more.

I start with the recorder. I keep the point under the same mutex as the files and expose it through a `DropPoint()` accessor. It starts at {-1, -1}, so a drop that never reports a point is easy to tell from one at the origin. In the drag source I make `AwaitStatus` return the whole flags word. An unexpected extra flag then makes an `EXPECT_EQ` against 1 fail instead of passing as "accepted". I also keep the status's window, its two rectangle words and its action, and the window that a finished message names. That helper header gets `<utility>` for the pair.

I considered asserting on the raw client messages in each test, but putting the fields in the helper keeps every test readable. The move test gets a small lambda that checks all four things at once: the flags, the view's child window, an empty (0, 0) rectangle so the source sends every move, and XdndActionCopy only when the move is accepted, None otherwise. The drop test additionally checks that the finished answer names the child window.

I also add an edge case to the move test. A stranger that never entered sends a leave, and the source that did enter must still be accepted afterwards. A leave from the wrong source must not end someone else's drag. A separate test reads the XdndAware property on the view's window. Drag sources look for it before they talk to a window, so it must be one 32-bit atom-typed item holding version 5.

The drop-point test runs with `UseScreenScaleTwo`, so the view's pixels are half-points. The cases are the corner, an odd x coordinate (61 → 30.5), and a point far across the view (935, 899). The half-points are exact in floating point, so exact equality is fine. For each case the source first moves elsewhere, then to the target spot, and I await both statuses. That proves the last accepted move wins, not the first. After the drop, and once the view has asked for the data, the source moves elsewhere again. The test then requires that the landing point is unchanged, because a move while a drop waits for its data is refused and must not shift the drop. `ScreenPoint` turns view pixels into the root coordinates the source sends.

In the same spirit, the clipboard request helper in the session tests should stop trusting any SelectionNotify it sees. It should send its own timestamp instead of CurrentTime, and report "an answer to some other request" unless the requestor, selection, target and time all match. Whether the view's own drag handling already meets every one of these expectations, especially the rectangle, the action and the point conversion, still needs a look when the tests run. Any part that does not will need fixing alongside the tests.